Several test suites each register the documents, statistics and master-data working windows by hand, with the same three calls repeated in every setup. When a new family of working windows is added, each suite has to be found and updated, and any that are missed test against an incomplete set. Tests should register every working window through one shared place instead.

Right now each GUI test sets itself up by calling RegisterDocumentsWindows, RegisterStatisticsWindows and RegisterMasterDataWindows in turn. It does this in initTestCase, or, in this file, inside the test slot before it builds its panel. Every suite also includes the three matching headers. The three calls are copied from suite to suite, so they can drift: a suite that leaves one out would silently lack some windows. A single test helper, test::registerEveryWorkingWindow, gives one place to keep the list complete.

I place the helper in a test namespace instead of the application's startup code, because the registration order and the set of windows that tests want may differ from what the product does. Where a suite no longer needs the StatisticsWindows and MasterDataWindows headers, I drop those includes. Here DocumentsWindows stays included, probably because this file still uses things from it directly. The helper's header and source still have to be written and added to the test build. Nothing new needs testing. The existing suites should behave exactly as they did before, and that is the check. It is also worth checking whether registering twice is harmless, since this file calls the helper inside a data-driven slot that runs once per row.